Each image buffer is capped on its own, but nothing limits how many pixels the whole process holds at once. Many large bitmaps, windows or decoded PNGs can together exhaust memory even though each passes the per-image check. A process-wide pixel budget is wanted: any bitmap, window surface or decoded picture the budget cannot take should raise EOutOfResources and leave things as they were. Decoding should not hold a picture twice.

Today TBitmap::SetSize checks only a negative size or more than kMaxImagePixels, then allocates white pixels. DecodePNG decodes into a local vector, calls SetSize on the bitmap and copies each row across, so for a moment the picture exists twice. The headless backend sizes each window's two buffers with no check, and the SDL window's surface and shadow are not counted. None of this is tracked across the process, so the only ceiling is per image. I mean to give the bitmap a reservation member, FReserved, taken from the process budget before allocating. SetSize assigns it together with FPixels, so a refusal leaves the old size and pixels untouched. The budget's Reserve probably takes over the range check too, and kMaxImagePixels likely moves into the budget header.

For decoding, reserving on the bitmap after decoding would double-count the pixels and still copy them. I will add AdoptPixels instead, which takes the vector and its reservation by move. DecodePNG reserves before the first byte is decoded and hands both over. AdoptPixels must reject a pixel count that is not w * h. Tests should pin down three things: SetSize past the budget raises and keeps the old size, the reservation is released when a bitmap shrinks or is destroyed, and a PNG the budget cannot take raises EOutOfResources without touching the bitmap.